The XML node tree can only grow: there is no way to take a child back out of a node once it has been added. Callers need to detach a child so that it no longer prints. Its siblings must stay correctly linked, so later appends and printing still behave. That capability also needs tests that hold it in place.

A node keeps its children as a doubly linked list: firstChild and lastChild on the parent, previous and next on each child, and a parent back-pointer. Appending relies on lastChild, and printing walks from firstChild along next. I want a removeNode on xmlNode that unlinks one child. The pool owns node memory, so the child stays allocated but detached, with parent, previous and next cleared. The ends need care. Removing the first child moves firstChild forward, removing the last moves lastChild back, and removing the only child must leave both null. Only a middle removal patches both neighbours. I am not freeing anything because nodes live in the document's pool.

The test has to pin every position. Removing a, b or c from r with children a, b, c, then appending d, should print the remaining three in order. That proves the forward walk and that lastChild was right for the append. Checking that lastChild->previous->next is lastChild covers the backward link. Checking that gone->parent is null shows the node is detached. A separate case removes the sole child and expects firstChild null and the output <r/>.